The UTF-8 well-formedness check currently lives inside the file-reading code. That check rejects overlong forms, surrogates and values past U+10FFFF. Another part of the project needs the same rule, and both programs also parse unsigned numbers written in digits, each in its own way. The UTF-8 rule should live in one shared place so that both programs judge text identically. The file-reading code should keep refusing malformed text with the same EILSEQ error as today.

The file reader defines `valid_utf8(const std::string&)` and declares it in its header. It walks the bytes by hand and works out each sequence length from the lead byte. It checks the continuation bytes and rebuilds the code point. It rejects overlong encodings, the surrogate range 0xd800–0xdfff, and anything above 0x10ffff. `read_file_text` calls it and reports `file_error(path, EILSEQ)` on failure. The rule itself is fine; it is just in the wrong place. Other code in the project wants the same judgement, and the digit parsing elsewhere is also duplicated, with a local `hex_digit` in the address parser, for example.

I am moving the check into a shared text-checks unit as `is_valid_utf8(std::string_view)` and deleting the local copy here. I am also dropping the declaration from this file's header so that only one definition exists. I am not keeping a thin wrapper under the old name. A wrapper would leave two names for one rule and invite drift. Anything else that calls `valid_utf8` needs a look and should switch to the new name. Taking a `string_view` lets callers pass slices without copying, and our `std::string` converts to it implicitly. The shared header declares the same promise: no overlong forms, no surrogates, nothing past U+10FFFF.

Tests should pin the boundaries. Plain ASCII and empty input should pass. A truncated multibyte sequence at the end of the input should fail. Overlong encodings of each length should fail, for example a two-byte form below 0x80. An encoded surrogate should fail, and so should a code point just past 0x10ffff. A stray continuation byte or a 0xf8-style lead byte should fail. `read_file_text` should still return EILSEQ on a malformed file.